Several source and test files do not follow the project's formatting style. Include lists are out of alphabetical order, long expressions are wrapped inconsistently, and trailing comments are misaligned. A uniform, tool-enforced layout is wanted so that reviews show only real changes and the formatter's check stops flagging these files.

In this test file the includes are out of alphabetical order, with "support/recording_report_printer.h" placed before "support/fake_platform.h". One EXPECT_EQ on lines[8] breaks its concatenated expected string across lines by hand, where the formatter would fill the line to its column limit instead. Other files in the project have the same kind of drift: misaligned trailing comments, one-line function bodies and if statements, and hand-wrapped arguments. I will run the project's formatter over them rather than fix things by hand, so the result matches exactly what the formatting check expects.

Nothing in behaviour should change. The expected string keeps the same "Le ", twelve spaces and signature text, and only its wrapping moves. Reordering includes can matter if a header depends on being included after another, so I still need to confirm that the headers are self-contained. The existing tests, run unchanged, are enough to confirm that nothing shifted.